A value typed into a linked (custom) cell editor skips the grid's cell validation. It should be checked like any edited value. A refused value must not reach the cell, and the editor must reopen on it. A replaced value shows in the cell. An accepted one is written once and the grid moves on.

In ShowEditLinkEditor, opening a linked editor records the special row and the link's edit cell. It does not store the cell's old text, and it does not put the grid into its editing state. So when the link finishes, the validation path probably has no baseline to compare against and does not treat the value as an edit. OnCellValidate then never sees it. My fix is to call StoreOldCell(ACol, ARow) and set FEditing when the link opens, so the link shares the ordinary edit path instead of getting its own validation hook.

This has a knock-on effect in EditKeyDown. When FLastValidation is false, the code resets it and calls ShowInplaceEdit. Now a refusal itself reopens the editor on the cell, so calling ShowInplaceEdit again would open it twice. I guard that call with !grid->EditMode.

The test should cover these cases:
- "bad" with Return, and "bad" with Down: refused, cell unchanged, editor reopened on row 2 holding the cell text.
- "fix": replaced by "fixed", which appears in both the cell and the reopened editor.
- "good" with Down: written, editor closed, row 3.

In every case validation should run exactly once.